The portal is gaining an endpoint that gives players the key of a version published ahead of its release. Its requests would currently fall under the catch-all "other" route in the metrics, and nothing shows how many keys have been given out. Operators want those requests labelled as their own route and a running count of keys handed out.

Right now the Route enum lists the paths the portal serves and ends with kOther, which keeps label cardinality bounded. The request map and the per-route latency histograms are keyed by it, and the names come from a matching table elsewhere. I'll append kKey after kOther rather than insert it, so existing indices and their name positions stay put. The name table gets "key" at the end, and RouteOf maps "/launch/key/" to it. kRoutes and everything sized by it, including latency_ and kRouteNames, still need a look so the new last value actually fits.

For the count I'll follow the reports_stored_ pattern: add an atomic keys_handed_out_ next to file_bytes_ and reports_stored_, and a KeyHandedOut() method that increments it. The atomic needs no lock, and the lock_ comment stays true. The exposition text gets a kelm_portal_keys_handed_out_total counter. The session should count only when the answer is a 200 and the callback will be accepted, so refused requests don't inflate it. A test should check that "/launch/key/" is labelled "key" and that the counter appears in Text() and rises once per key given.